After signing out, or after the server refuses a session, the orders tab keeps showing the previous account's orders. A list request that was still in flight when the session ended can also arrive and fill the tabs again. Anyone who picks up the phone next can see another person's orders. The wanted behaviour: once the session ends, the orders list empties and fetches nothing. When an account signs in again, every order tab is rebuilt and loads that new account's orders. This matches how the other tabs forget the account that has gone.

Today `LVOrderManagementViewController` fills `m_dataDictionary` and each tab's order array from the reply that tab is handling. Nothing in it listens for the end of a session, so the rows stay after a sign-out or a 401. Its reply handler in `requestNetworkData` only checks that `self` is still alive before it takes the reply. So a list request sent under the old token still lands in the tabs, even after the session is gone.

I'll subscribe in `viewDidLoad` through `LVUserSession::observeSessionEnd`, which covers both "signOut" and "HTTP_401_ERROR". I prefer that to wiring two notifications here myself, because the home page and tab bar use the same helper. On session end I clear `m_dataDictionary` and set `m_ordersDropped`. Then, for every child of `m_pageController` that casts to `LVOrderManagementTableViewController`, I empty its orders, end a running header refresh and reload the table. I deliberately fetch nothing in their place, because there is no account to ask for.

On "signInSuccess" I rebuild the page controller, and only if a drop happened. That way an ordinary sign-in doesn't reload needlessly. The rebuilt tabs fetch the new account's orders as they load. Both callbacks hold a `QPointer` so that a controller destroyed before the notification is not touched. In the reply handler I return early when `LVUserSession::isSignIn()` is false, ending the refresh control so its spinner doesn't hang.

The page controller may not exist yet, so that case has to be guarded. A test should sign in, open the orders tab, and sign out or trigger a 401. It should then check that no order text remains on screen. It should also check that a list reply arriving after sign-out doesn't repopulate the tabs, and that a second account signing in sees its own orders after a fresh list request.